Generalize warns before it rewrites a coverage in place, but Clean and Region Clean do not: a row whose output is its input replaces the person's arcs, topology or regions without asking. Every batch tool that can overwrite its input should ask first, using one rule for "the output is the input" (letter case and surrounding blanks do not count). Generalize should follow that same rule. The warning should list each coverage only once, even when several rows change it. It should not appear at all when the run cannot start because no processing mode is available.

Right now frmGeneralize carries its own private SameCoverage, which trims both paths and compares them ignoring case. It uses it in three places: the lenient-or-strict choice in CheckField, the same choice in CheckCells, and ConfirmRun. ConfirmRun splits each argument string with generalize::Words, takes the input and output cells, and pushes the input whenever the row has at least two words and the two names match. If two rows clean the same coverage, the coverage appears twice in the list. Nothing outside Generalize can reuse any of this, so frmClean and FrmRegionClean have no in-place question at all.

I am moving the comparison into the shared form code as a free function, NamesOneDataset, next to RowCell. I am also adding a static BatchToolForm::InputsWrittenInPlace(arguments, output) that returns the inputs written into themselves, each input once, in row order. Generalize's ConfirmRun then shrinks to a single AskBeforeChanging call. Clean and Region Clean get their own ConfirmRun overrides with their own question text. The other path would be to copy Generalize's loop into each tool, but that copies the comparison rule too, and the three copies could drift apart. The private helper and the GeneralizeCommon.h include go away. I still need to check that nothing else in the file uses generalize::Words or anything else from that header.

The edge cases need care. The shared helper splits on single spaces and drops empty pieces, while the old code used generalize::Words. I should check that the two split the same way, for example if Words treats quotes or tabs specially. The old "at least two words" guard becomes "input not empty and matches the output cell". Because RowCell gives "" for a short row, a row with no output cell cannot match, since an empty input is skipped, so the behaviour should be the same. Duplicates are now dropped using the same case-insensitive comparison, so "COV" and " cov " count as one coverage. Separately, OnOK now asks GetProcessRemotely before ConfirmRun. That way, when no processing mode exists, the tool stops without first putting up a warning for a run that would never happen. The lock-building step reuses that value instead of asking again.

A test should pin down several things. Generalize with two in-place rows naming one coverage in different letter case lists it once. A mix of in-place and new-output rows lists only the in-place inputs. Clean and Region Clean now ask, and answering No stops the run. No question appears when the processing mode is missing. Existing scripted runs that now meet a new box, such as the Update IDs playback with its run's success box, need an answer step added.